After a read or a write, what the program leaves behind can expose the radio's password. Backups are saved with default permissions, so on many systems other users can read them. The `--trace` file records the radio's answer to identify, password bytes included. `backups` prints file names and the radio's model bytes unescaped, so an odd name can add a fake line and a control character can reach the terminal. When the profile for a backup cannot be made, the "Backup kept:" message should name the image that was saved. Traces should mask the password unless `--trace-secrets` asks for it.

This test file drives the command line against a simulated radio. It covers identify, read, write and the missing-cable case, but nothing checks who can read what the program leaves behind. The backup keeper currently creates its folders with a plain mkpath and writes files through the atomic writer with no access setting. The modes therefore come from the umask, and a typical umask leaves backups readable by other users. A backup holds everything the radio stored, password included. The trace of an identify also carries the password in the radio's answer, and the diagnostics log is another file worth checking.

The backup side now creates the backups folder and each radio's folder as private folders. It writes the image with private access, and it lists or removes only regular files that are not links. That layer has its own tests. What I add here are end-to-end checks through the real commands. I still need to look at the trace writer, the diagnostics writer and the backups listing, to see whether each needs its own change for masking, file mode and escaping. For the image-only case I also need to check the line that reports the kept backup.

For file modes I read the bits with lstat and compare them with 0700 and 0600. I don't use QFileInfo's permission flags, because they follow links and fold the mode into Qt's own flags, while the exact octal value is what matters here. I start from an empty XDG data folder, do a read, a write and a diagnostics run, and then walk the program's data folder including hidden entries. There should be three folders: backups, transfers and the radio's folder. I only assert at least nine files, because trace and bookkeeping files may grow over time, and an exact count would break for reasons unrelated to privacy. The log given with -o must also end up 0600, even though it lives outside the data folder.

For the trace I give the simulated radio the password 4711. Its bytes appear in the identify answer right after 01 00 09. I expect masking to replace each byte with ** rather than drop it, so the byte positions in the trace stay the same for diagnosis. The test checks both directions: masked by default, kept with --trace-secrets. It also checks that --trace-secrets without --trace is a usage error with status 2, so the option is never silently ignored.

The image-only backup is awkward to trigger without stubbing the conversion. Instead I compute where the next thirty seconds' profiles would go and create a folder at each of those paths. The profile write then fails while the image write succeeds. The "Backup kept:" line must then point inside that radio's folder, end in .img, and name a real file. I use CRadioBackups::SafeName to build the folder name exactly as the keeper does, which is why the test includes that header.

For the listing, I plant an image whose file name contains a newline and tabs, and whose model has an escape byte as its first character. I escape rather than skip such names, because the user still needs to see that the file is there. The test pins the result down: exactly one output line with five tab-separated fields, a \x1b escape in place of the raw byte, \n and \t escapes at the end of the line, and no raw ESC byte anywhere in the output.